The room limits are scattered across the code and do not agree. The nickname length (16 characters) is defined in the signal-code decoder, repeated as a field limit in the room actions, and written as a literal 16 in the profile loader. The largest connection code is defined twice. The map bound and the room size (7 peers) are each kept in their own corner, and the menu hard-codes "/ 7". Each limit should have one source so that changing it cannot leave another place behind. While doing this, the `k`-prefixed constant names should move to upper-case names.

In the profile loader, read_nickname reads the saved file with a byte bound, checks that it is valid UTF-8, and trims white space. It then rejects the name if utf8_length gives fewer than 1 or more than 16 characters. That 16 is a bare literal. The same limit lives as MAX_NAME_CHARS in the signal-code decoder's anonymous namespace and again as kNameFieldLimit in the room-actions header. The decoder also keeps its own white-space trimming and char_count helpers, which duplicate what the shared unicode header already provides. Nothing ties these copies together. If the name limit changes in one place, the profile loader could accept a saved nickname that the connection code later rejects, or the reverse.

I plan to put the shared limits in one header under network: the name length, the room peer count, the map count and the code size. Every user should include that header instead of keeping its own copy. In this file, that means including it and comparing chars against MAX_NAME_CHARS. The error message still has to say "1 to 16 characters". Building that string from the constant at runtime would complicate a simple literal for little gain. Instead I add a static_assert that MAX_NAME_CHARS equals 16, so changing the limit forces someone to update the text. The lower bound of 1 stays as it is. An empty name after trimming is still rejected, and a file over the byte bound still fails before the character count is checked.

Other places change along with this. The decoder drops its local copies and uses utf8_length. Its map check becomes map_id >= MAP_COUNT, which only matches the old map_id > 3 if MAP_COUNT is 4, so I need to set that value with care. The network loop drops its MAX_ROOM_PEERS, and the menu prints that constant instead of the literal 7. The room-actions header loses kCodeInputLimit and kNameFieldLimit, so any code that used those names must be moved to the shared constants; that still needs a look. The file-local constants here become PLAYER, NO_BASE and MAX_FILE_BYTES. Their behaviour does not change: the default nickname stays "Player" and the file bound stays 64 KiB.

Tests should pin down the boundaries in both directions. A saved name of exactly 16 characters (including multi-byte ones) must load. One of 17 must fall back to "Player" with the message. A name that is only white space must fail. A connection code with a 16-character name and the highest valid map must decode, and one past either limit must not.